Moving pictures into a folder on a case-insensitive or Windows-style disk (a FAT or exFAT card, say) does not behave like the preview. The preview already compares names the way the destination does and keeps back pictures whose names that disk refuses, but the move itself only learns of such problems when opening files fails. A picture or companion whose name holds a forbidden character should be kept, with a clear "name refused" reason. Free " (n)" names should be chosen the way the preview chose them, counting names that differ only in letter case as taken.

Today the mover's createFree counts n from 1 to a local limit, kMostNameTries, builds NthFreeName(base, n) and tries to create every piece of the group with O_CREAT | O_EXCL. It knows nothing about the destination except what those opens report. The preview in the picture transfer plan and the undo name chooser now build a TakenNames set with NameMatchOfFolder, so they compare names as the destination compares them. They also skip ahead with FirstFreeNumber up to kMostFreeNames. The mover should pick numbers the same way, or a run can land on a different " (n)" than the one the user was shown.

The first part of the fix is a TakenNames for the destination, built in the Mover's constructor. createFree collects the rests of the pieces and asks FirstFreeNumber for the first number, starting at n, that is free for all of them in the destination's letter case. Only that number gets the O_EXCL attempt. The open stays the final judge, because another program may take the name between the check and the create. If it does, the loop moves on and searches again from the next number. When FirstFreeNumber returns 0, nothing is free within the bound and the loop stops. When every piece is made, I add each new name, relative to destination_, to the set. A later picture in the same run then sees it without reading the folder again. The shared kMostFreeNames replaces the mover's own constant.

The second part is refused names. I decide once per Mover whether the destination holds Windows names, by calling HoldsWindowsNames on the folder descriptor. If the descriptor did not open, the answer is simply false. refusedName checks targetBase plus the extension, then each companion, with RefusedCharacterIn, and returns the first refused name. When there is one, the move returns NameRefused with EINVAL and that full destination path before any piece is allocated or written, so every source stays where it was. I prefer this to letting open fail. A failed open gives an error that is not specific, and some drivers may quietly mangle the name instead of failing. The preview already keeps such pictures in keptForItsName, and the rename checker refuses the same names, so all three paths report the same way.

Declaration order matters. windowsNames_ reads folderFd_, so it must be declared after folderFd_. destinationNames_ goes before both, just after options_. The initialiser list follows the same order. windowsNames_ is const because the answer does not change during a run.

Edge cases: a group whose picture name is fine but whose companion is refused is still kept whole, and the outcome names the companion. Names taken on disk only in another case must push the group to " (2)". A race on the final create must not lose the group; it should move to the next number. I still need to check what errno createFree leaves when FirstFreeNumber gives up, since its comment promises errno is set on failure.

Tests should pin these down. On a case-insensitive destination holding "IMG.JPG", moving "img.jpg" should produce "img (2).jpg", the same name the plan reports. A companion clash in another case alone should also force " (2)" for the whole group. Two pictures with the same base in one run should get distinct numbers. On a FAT-like destination, a name with a refused character should yield NameRefused, EINVAL and the destination path of the offending name, and the source files should be untouched.